Drawing a stored bitmap with halftoning should depend on the screen the caller is drawing for. When halftoning is asked for and the caller says the target is an 8-bit screen, every pixel should land on the standard 6×6×6 colour cube. On a true-colour target, or when halftoning is not asked for, colours should come out exactly as stored. Today the drawing routine cannot be told which screen depth applies, so it cannot be held to this.

The DrawDib tests so far cover where a bitmap lands and how it is clipped, not whether halftoning is applied. As I read it, DrawDib probably either dithers whenever halftone is set or works out the screen depth on its own. Either way, the caller has no say and a test cannot fix the outcome. I want the caller to pass the depth next to the halftone flag, so the rule is plain: dither only when asked and only for an 8-bit screen. Reading the depth inside the routine would make the result depend on the machine running the tests.

The test draws an 8×8 24-bit bitmap of one colour, qRgb(100, 180, 30), which is off the cube, into a white RGB32 image. With halftone on and depth 8, every pixel must have each channel divisible by 51. I check all 64 pixels, because dithering can leave a scattered pixel off the cube. With depth 24, and with halftone off at depth 8, a sample pixel must keep the exact source colour. Every caller of DrawDib needs a look, so each passes the right depth and flag.